In the main window, putting the store online takes two steps: generate it, then upload it. If the catalog changed since the last generation, the upload stops to ask first. The command line is getting a one-step publish, and the window should offer the same from a Publish button and menu. Publish asks about unsaved changes, generates only when the store is out of date, then uploads. The Upload Information page also needs a Test Connection button that tries the values typed there before anything is saved. The Directory field should be greyed out when the host is a full address.

Today the window handles a stale store only after the fact. As the existing upload test shows, uploading a store generated before the last change asks the user a question each time. The command line is gaining a publish that decides for itself whether to generate. It says "The store changed since the last generation; generating it." or that it is up to date, and then it sends. The window should behave the same, so people stop juggling the two steps and the question disappears from the normal path.

I want publish to generate only when the store's fingerprint shows a change, not every time. Regenerating an unchanged store wastes time, and it probably rebuilds the output folder, which would lose files placed there by hand. My test will drop an extra.html into output after the first publish. It then publishes again and checks that the page reaches the server, which proves nothing was regenerated. The first publish, with nothing generated yet, has to generate and send index.html with the shop's name in it.

Unsaved edits are the awkward case. The fingerprint is probably taken from the saved catalog, so publishing with pending edits would send something the user didn't mean. Publish therefore asks "Do you want to save your changes?" first. Cancel must leave everything idle: neither Running nor Uploading is set, and the FTP server sees no commands. Yes saves the catalog, generates because the store changed, and uploads the new name. The prompter's recorded texts should show that question twice after "Load Catalog...". I drive the button on the export form and the menu entry both, since both should end up in the same path.

For Test Connection, the Upload Information page gets the button, plus S3 endpoint and region edits for s3:// hosts. The test has to read the edits the user typed, not the stored catalog. It must store nothing, so afterwards FTPHost stays empty. When the host is a full address such as an s3:// URL with a path, the Directory field means nothing, so it should turn disabled. Switching back to an ftp:// host enables it again. The account page reuses the same object names for its edits, so the test looks them up inside the FormUploadInfo widget rather than across the whole window.

The test runs the button twice against the local FTP server. With the right password the status must read exactly "Connected to 127.0.0.1 over FTP; the folder www is writable." With a wrong one it must name the cause and quote the server's 530 answer, in the exact wording. Each run should finish with Uploading cleared, because the check probably reuses the upload machinery and its flag. The server root needs a www folder made beforehand so the write check has a place to land. I stop Timer1 and fix the probed address so background work doesn't interfere. I also add the QLineEdit include here, since this file now touches the edits directly.

Beyond these tests, the export form needs LMDButtonPublish and the main menu a MenuPublish entry. The page needs its button wired to a test routine that returns readable messages. The command line's refusal text probably changes too, so that it points people to publish.